Single-instance hand-over on Linux uses an abstract socket name that every user on the machine shares. When a second user runs the same program, or anyone else binds that name first, this user's later starts cannot hand their folder and arguments over. They quietly open as separate instances. I want each user's claim kept apart from other users' claims whenever the session has a usable runtime folder. Even after a crash, exactly one of several racing starts should become the first instance. When the claim cannot be kept apart, a start that ends up running on its own because of another user should say so on stderr.

Today `claim_instance` takes a socket name from `single_instance_socket_name`, which is a NUL byte and then "<identifier>-sim", and tries to bind it. If the bind succeeds, the process listens and becomes the primary. If it gets EADDRINUSE, it connects to the holder, checks `peer_is_same_user`, and only then sends the hand-over. A refused connect is retried up to 20 times, 15 ms apart, in case the holder is between bind and listen. The name carries nothing about the user, so when another user's process owns it, every start of ours sees a foreign peer. It sends nothing and silently becomes Ordinary, so single instance simply stops working for us.

The natural home for a per-user claim is XDG_RUNTIME_DIR. That needs a check that the folder really is ours. It must be an absolute path, and `lstat` must show a directory, not a link. It must be owned by our uid with mode exactly 0700, and "<runtime>/<identifier>-sim" must fit in `sun_path`. If any of those checks fail, I fall back to an abstract name that includes the uid, "\0<identifier>-<uid>-sim". That keeps different users' instances apart in the usual case. Another user can still take that name first, though, and then our start should report on stderr that the name is held by another user and it is running on its own. I want the address choice to be a pure function of identifier, runtime dir string and uid so tests can drive it directly.

A path socket brings a problem the abstract name never had: a crashed primary leaves its socket file behind, and binding a path that already exists fails. I considered unlinking whenever bind fails, or probing with a connect to decide whether the file is stale. Both race: two starters can each unlink and rebind over the other, and both end up believing they are primary. An exclusive non-blocking `flock` on a lock file beside the socket settles it. Exactly one process holds it, and the kernel drops it however that process dies. Only the holder unlinks the leftover socket and binds. Everyone else goes straight to connecting. In the path case, EADDRINUSE after an unlink is then a real error, while in the abstract case it still means the name is taken. The lock is opened with O_NOFOLLOW and mode 0600.

Connecting changes a little as well. A loser may arrive after the lock is taken but before the socket file exists, so ENOENT joins ECONNREFUSED, EAGAIN and EINTR as reasons to retry. The claim result has to report whether the peer was another user, separately from the role, so that `init` can print the message, showing an abstract name with a leading "@".

The lock descriptor must live as long as the primary. `InstanceClaim` carries it, the plugin's `Impl` stores it next to `listen_fd`, and the destructor closes it. If binding fails after the lock is taken, the lock has to be closed before returning. `init` now builds the address from `std::getenv("XDG_RUNTIME_DIR")` and `getuid()`. The old name function and its implementation go away, and the header comment should say the hand-over is between starts of the same user.

The old unit tests built on the abstract name no longer fit and come out of that test file. Replacements should pin the address choice: an unset or relative runtime dir, a dir with the wrong mode or owner, a link, and a path too long for `sun_path` all give the uid abstract name. A claim over a stale socket file should become primary, and hand-over should carry the message. After the primary closes, a fresh claim should win. A test running as root can spawn the program as another user to check the stderr notice, which the process helper needs a user option for. The startup end-to-end check should look for the socket inside the session's runtime folder rather than in /proc/net/unix.